When a waypoint imported from a flight plan is opened in the edit window and saved unchanged, its latitude and longitude lose their third fraction digit. The field can show only two, and save writes back what the field shows. A position nobody touched should stay exactly as stored. A field the person changes should still be saved as typed.

In Edit mode, prepareShow puts the stored LAT and LON texts into the coordinate fields and keeps them in m_openingLat and m_openingLon. save then builds the entry from m_lat->fieldText() and m_lon->fieldText(). A stored 'N56*12.345' shows as 'N56*12.34', so an untouched save silently rounds the position. It probably also counts as a coordinate change for whatever marks routes as modified.

Comparing the field to m_openingLat won't work, because the field never equals a three-digit stored text. So I'll also remember what each field showed right after setFieldText. At save time, in Edit mode, if a field still shows that text, I use the stored text. Otherwise I use what was typed. I'll do this per field, so changing longitude alone keeps latitude whole. In Append mode the field is always taken as typed, and I clear the extra members there.

The test should store three-digit values and check that an untouched save keeps them exactly. It should also check that an edited field is saved as typed.